There is no way to check or repair Python text that is not saved to a file, such as text an editor or a hook pipes in. Today a PATH of `-` is treated as an ordinary file name. I want `-`, given alone, to mean one text read from standard input. `fix -` should write the repaired text, or the text unchanged when nothing needs repair, to standard output. When it fails it should write nothing there and exit with status 1. A `--stdin-filename NAME` option should name that text in rows and be matched against the excludes.

Right now `parse_command_line` only insists on at least one PATH. A `-` passes through as a plain path and can sit beside others; the parser test table even accepts `-` after `--` next to another path. The option table has no way to give a name to text that has no file. So the gap is in both the parser and the runner.

I am adding a `--stdin-filename NAME` entry to `OPTIONS` for both SCAN and FIX. The parser then gets two usage checks. `-` must be the only PATH, because `fix -` sends the text itself to standard output, and mixing that with results for real files would make the output ambiguous. Standard input can also only be read once. The name option is rejected unless the PATH `-` is given, since it would otherwise be silently ignored. I put these checks in the parser, not the runner, so they fail as a `UsageError` like every other bad command line.

The check looks for `-` anywhere in the paths, so a `-` after `--` also means standard input. The old test case that used `-` after `--` needs to switch to a name like `-x.py`. The usage paragraph has to explain `-` and what `fix -` writes, including that it writes nothing to standard output on failure. The runner needs a separate standard-input branch that reads the bytes and applies the excludes to the given name.

Tests should pin down:
- the accepted form `fix --stdin-filename=a/b.py --no-backup -`
- the two new error messages, word for word
- the option line appearing in the usage text
- an end-to-end run that feeds standard input to the real program